Loading a large playlist holds every row's text twice at once. The list read from the file is copied row by row into the list view, so the whole list is in memory both in the parsed file and in the view. Long playlists should load without that doubled memory, and the rows should look exactly as they do now.

In Player::LoadPlayList, what readLstFile returns is held in a const LstFile. The loop walks file.rows by value, so every PlayListRow is copied once. It sets the copy's SyncFlag from what is on disk and passes it to appendRow by const reference, and appendRow copies the texts again into the ListItem. The parsed rows stay alive until the function returns, so for a long list every string is held twice in the end. The fix is to make file non-const, iterate by reference and move each row into the view. That needs an rvalue overload of appendRow that moves each column text into setSubItems and then clears the row. I keep the const-reference overload because other callers probably rely on it.

There is one trap about order. Both the icon key and the sync lookups read row.Path(), so I compute the icon into a local before the move. Nothing should touch row after the move. The title column goes through ListItems.Add and is passed as a reference, not moved. Whether that copies depends on how Add takes its argument, which still needs a look. A test should check that a loaded list shows the same titles, columns, sync flags and icons as before. It should also check that a row emptied by the move is not used again while the batch refresh runs.